Copying a catalogue onto a PostgreSQL server is very slow when tables hold many rows. Each row goes across as its own statement and waits for its own answer, so nearly all the time is spent waiting on the network. Rows should reach a server destination in batches, much as the import already does. Behaviour must not change otherwise. When the server refuses a row, the message must still name that exact row by its place in the table, the table must be taken back whole, and the other tables must still be copied. SQLite destinations keep working as they do now.

Today copierTable prepares one INSERT on the destination with a "?" per matched field. For every row read from the source it binds the values and calls q.exec(). If that fails, it checks whether the connection was lost (CauseErreurBase returning Injoignable, or Catalogue::connexionPerdue) and returns echec. Otherwise it reports "La ligne %1 de la table « %2 » est refusée par la destination" with b.lignesLues and returns refus(), which takes the table back to its savepoint copie_table. On a server, that is one round trip per row, and it dominates the copy time.

The import already sends rows in bulk through EnvoiServeur, so I reuse that helper rather than building multi-row INSERTs by hand. EnvoiServeur::possible(dst) tells me whether the destination is a server it can feed. If it can, I prepare an envoi with an EnvoiServeur::Instruction built from the target table and the destination's own field names. Until now I only kept the quoted identifiers, so I also need a plain list of names (nomsCible) collected in the same matching loop. The import's setting of 2000 rows per batch gives cheap exchanges and a small retry cost, and I use the same figure here.

Naming the row at fault is the hard part. A server refuses a whole batch, not one row. So I keep each row's values in a list next to what is handed to the envoi, through ajouter and finLigne. When envoyer fails, the batch is taken back to its own savepoint. If the error is a lost connection, I return echec as before. Otherwise I replay the batch's rows one at a time through the prepared q. The first row that fails gets its number from b.lignesLues minus the batch size plus one, plus its index, and I report it with the same message. I factor that message into a small lambda so the single-row path and the replay share it. A replay may also succeed in full, for example when the batch failed for a reason no single row shows. In that case the rows count as written and the copy goes on. If a row fails during the replay, the table is still taken back whole through copie_table, so rows written one at a time do not survive.

Because the envoi and the replay share logic, envoyer is one lambda returning std::optional<Resultat>. It returns nullopt on success and also when the list is empty. It runs each time the list reaches LignesParEnvoi, and once more after the read loop ends and the source error check passes, before RELEASE SAVEPOINT copie_table. If I forgot that final flush, the last partial batch would be silently lost. b.lignesEcrites must grow only once a batch is accepted, never at the moment a row is queued.

Edge cases include an empty table, where the final flush is a no-op, and a refused row that sits exactly at a batch boundary. There are also texts that the bulk format reads as its own, such as tabs, line ends, backslashes and "\N". I rely on EnvoiServeur to escape those, but they need a test. The non-server path keeps its per-row exec unchanged. The file's header comment should mention the batches.

The test copies thousands of rows (4500) to a test PostgreSQL server, enough for several batches. It checks that awkward texts and numbers arrive unchanged. It checks that a row refused several batches in is named by its place, that its table is not copied, and that the other tables are. It is skipped when no test server is available.